In the database editor's music (BGM) and sound-effect pages, Clear and New currently produce the same entry. Both reset it to the new-entry defaults: "name from file" checked and, for music, volume 100. A cleared entry should instead be truly empty. That means the box is unchecked, the name stays editable, the music volume is 0, and picking a file afterwards does not rename the entry. New should keep its current defaults. Clear should be a real reset and not a disguised New, so users can empty an entry without it silently renaming itself or starting at full volume.

Today cEdSound and cEdBgm each override Reset. The override calls cSerial::Reset and then sets m_bNameFromFile to 1, and for music also sets m_nVolume to 100. The constructors call Reset. So a freshly built entry and an entry reset by IDC_DB_CLEAR end in the same state. The music page test currently asserts exactly that: for both IDC_DB_NEW and IDC_DB_CLEAR it expects volume 100, the slider at 100, the volume text "100" and IDC_MEDIA_FROM_FILE checked.

The cause is that Reset carries the new-entry defaults, and Clear goes through Reset. My fix is to delete the two Reset overrides so that clearing falls back to cSerial::Reset. The defaults then move into the constructors, which call Reset and then set the flag and, for music, the volume. That way a new entry keeps its defaults and a cleared one does not. The other option is to keep Reset and give Clear its own path in the dialog, but that splits reset logic across the dialogs. Putting the defaults in the constructors keeps the difference in the data classes. I expect cSerial::Reset to leave m_bNameFromFile at 0 and m_nVolume at 0, since the tests will rely on that. I still need to confirm that with a look at the base class, along with any other callers of the removed overrides.

The music test becomes a small table of cases, each giving the command, the work index, the expected volume and the from-file state. New is index 2, volume 100, box set. Clear is index 1, volume 0, box clear. For each case the test checks the record fields, the slider, the volume text built from the number, and the checkbox.

The sound test follows the same pattern. When the box is clear, the name field is enabled. Browsing to "Door_Open.wav" then sets the path but leaves the name empty. For a new entry the name becomes "Door_Open". While I'm in these tests I'll also put the one-line `if (c.plays)` assertion in the play test on its own lines.